The helper that checks whether two operators compare equal from several threads starts its threads one by one. Early threads may finish before later ones begin, so the comparisons may never actually overlap and a race inside `operator==` can go unnoticed. The calls should genuinely run concurrently.

Right now `unequal_answers_from_threads` creates four `std::thread`s in a loop. Each runs `rounds` comparisons of `a == b` and bumps a shared `std::atomic<int>` on every mismatch, and then all are joined. Nothing holds the threads back until the others exist, so with small `rounds` the work can end up effectively serial. Another test header already has `results_at_once`, which spins until every worker has arrived and only then calls `call(t)`. That is the start barrier this test lacks. Rather than copy that barrier here, I'm moving the helper into the shared test helpers and calling it as `kt::results_at_once`. I still need to confirm that `kt` resolves to the namespace the helper lives in.

Each worker counts its own mismatches in a local `int` and returns it, and I sum the returned vector. That removes the shared atomic and the `<atomic>` and `<thread>` includes from this file. With `rounds` at zero the result is still zero. The tests using this helper should keep expecting zero mismatches for operators that are equal. The overlapping calls should give a sanitized build a real chance to flag any data race in the comparison path.